Avatar art that uses the ^V ^Y pattern repeat is still interpreted one byte at a time, even when the whole code is already in the buffer. The ^Y character repeat and ^V ^A attribute codes are already drawn in one step this way. Pattern repeats should be handled the same way, so such art renders faster. The result must be the same state and screen output as the byte-by-byte path.

Today the only place the pattern repeat runs is inside patternStage. Once the count byte arrives, it copies avatarPattern into a string, clears avatarPatternLength, calls repeatPattern, then settleCursor, and returns the result. The whole-code fast path in feedWholeAvatarCode wants to do exactly the same drawing. I don't want it copying the repeat-then-settle pair. So I'm pulling those two steps out into a runPatternRepeat template, declared in the shared header next to runAvatar. patternStage calls it, and so does the fast path. Because the helper is defined in this file but used elsewhere, I need an explicit instantiation for Form::Window, which is the form the fast path calls.

The fast path also has to leave the interpreter state as the slow path would. That means the pattern bytes go into avatarArgs and avatarPattern, the count sits in avatarArgs[0] with avatarArgLength at 1, avatarPatternLength is 0, avatarCommand is PatternCount, avatarCount is 0, and escState is Idle. A zero length, or a buffer that stops before the count byte, must fall back to byte-by-byte feeding. A test should feed the same bytes whole and split, and compare the screen, cursor and state.